Every entry point into the ion catalogue, whether a test, a benchmark, the fuzzer, the web bindings or the command-line session, must remember to fill it first. Forgetting this leaves it silently empty. The catalogue should always be ready on first use, with no setup call and no precondition on public functions.

Right now the catalogue lives in a global `ion` vector, and `initIons()` fills it. Every caller has to run `initIons()` before anything reads it. These helpers start `expectQuietEndBeforeTheChoice` and `expectStopWhenOutputFails` with that call. `runDialogue` and the fuzzer guard it with `ion.empty()`. `runSession` calls it, and so do the Emscripten bindings. `runQuiz`, `runDrill`, `makeQuestion` and `markTypedEquation` list it in their REQUIRES comments. That spreads a hidden ordering rule across the whole project. I could add more guards, but that still depends on each caller. A better fix is an accessor, `catalogue()`, that builds the ions the first time it is used. Then the setup calls and the REQUIRES notes can all go.

Loops over `ion` switch to `catalogue()`. In a couple of tests, `initIons()` was the only setup line, so I put `seedChance` there to keep the draws repeatable. `named()` and the speech test should now find ions with no setup at all. Whatever else still reads `ion` directly needs a look.